The bench's data root is always built on the embedded SQLite store. Benches that want to measure the same root and file work against another store, such as the PostgreSQL store, can't reuse it. A bench should be able to give the root its own store, while the embedded store stays the default.

Today `Root` creates its store in a member initializer through `data::MakeSqliteStore()`. The `context` member is declared after `store` and initialized from `*store`, and `files` is built from `context`. So the root is tied to one store kind. The other bench files are moving toward a PostgreSQL comparison, with a raw pg helper and a shared log list, and they probably want the same root on the pg store.

I'll give the constructor a second parameter, a `std::unique_ptr<data::RecordStore>`, that defaults to `data::MakeSqliteStore()`, and move it into `store`. Existing callers keep passing just the path. I'll keep the member order as it is, because `context` takes `*store` and relies on `store` being initialized first. A null store would break that, so callers have to pass a real store. A test should build `Root` both ways and check that `context` uses the given store.